Several tool windows and dialogs, including the SPI comm window, still have buttons and fields with no Alt-letter shortcut (the "Clr Comm." button is one). Keyboard users can't reach them directly. Every control in these windows should get a distinct Alt letter, and screen readers should still announce each field by name.

Today the SpiCommWindow constructor ends with nameUnlabelledFields(this). As far as I can tell, that only gives accessible names to fields that lack a buddy label. It does nothing for controls without an ampersand, such as the "Clr Comm." button. I want one pass at the end of each window's construction that hands out free letters, so I call giveAltLetters(this) in its place here and in the other windows. That is better than hand-picking an ampersand for every control, which risks clashes. The same clash problem is probably why "Wra&p around" loses its letter in the find dialog, since "Re&place with:" already uses p.

The log view is captioned by a plain "Comm." label above it, not a buddy. I'm not sure the new pass still infers names for fields like that, so I set m_log's accessible name to "Comm." explicitly. The caption itself should stay without a letter. The existing test's comparison of the clear button text has to ignore the '&' that will now land somewhere in "Clr Comm.". A test should also check that m_log reports "Comm." as its accessible name.